The state-point windows that show figures per mole or per mass (heat capacity, energies) each carry their own copy of the unit-switch logic. That logic covers acting only when a radio turns on, converting the shown texts by the molar mass, and emptying them when there is nothing to convert. The copies also differ in small ways. One shared behaviour is wanted so the windows cannot drift apart.

Today `HeatCapacityWindow::UnitChosen` checks the radio's value itself. It reads `Result` back with `ui::Val`, empties it when it reads as 0, and otherwise divides or multiplies by `Globals::MolarMassH2O`. The energy windows do the same for two texts through `energy_windows::Converted` and its `Shown` struct. `ResponseWindow::calculate_Action` also writes "no result" into one label and clears `warning` by hand. This is the same rule in several places. I am moving it into the `StatePointWindow` base, which already knows the result set through `layout_.results`.

Four helpers go there. `UnitPairHandlers` wraps a callback so it runs only when its own radio is on. `PerMass` reads `kJkg`. `ConvertShownResults` loops over every result label, and `ShowNoResults` fills them all. The members keep only their own work, such as relabelling `StaticText11`. `Converted` and `Shown` go away, and the energy windows probably need their `UnitChosen` rewritten the same way. One edge case is kept: if the first result reads as 0 or the set is empty, every label is emptied. Tests should check this case, that converting there and back restores the figures at the shown precision, and that clicking the radio already on changes nothing.